Today a workbook read, and an import of its guides, can only report progress. The only way a caller can stop one half-way, for example when the user closes the window, is to throw from the progress callback. That is abrupt, and the result cannot tell the caller that the run ended early. We want the caller to be able to ask a long run to stop. A stopped read should leave the previous guides, list and status exactly as they were. A stopped import should keep only the guides it already stored, each one whole. In both cases the result should say the run was stopped.

Right now `Lectura` carries a `progreso` function that `leo_guias` calls with 0 and the total first, then after every row. `importo_guias` takes a similar `AvanceImportacion` function. Neither can answer back. The test for a half-way failure works by throwing "cancelado" from the callback when `filas == 2`. That throw is also the only cancellation route the window has. An exception cannot be told apart from a real failure, and callers cannot learn how far the run got.

I am replacing both callbacks with a single `Avance` interface that has three methods. `inicio(total)` is called once. `paso(hechos, total)` returns a bool after each item. `fin(hechos, total)` is called when the run ends without an error, whether it finished or was stopped. A false answer from `inicio` or `paso` stops the run, and the result gets `detenida` set. One interface for both runs means the window can pass the same object to both. A small test double, `test::AvanceDePrueba`, can record calls as strings like "inicio 2", "paso 1/2", "fin 4/2" and can be told to stop after N items. I would rather not keep a second callback for cancellation, because then the stop flag and the progress reports could disagree.

Edge cases matter here. The total counts rows only until the first row where column 1 is empty. In the progress test's sheet, the third row has only column 2 filled, so the total is 2 while four rows are read, and calls like "paso 3/2" are expected. In the `bueno.xlsx` fixture column 1 is empty, so the total is 0 and a stop logs "fin 0/0" or "fin 2/0". When the read stops, `leo_planilla` must restore `statusAnterior` and return before `listo_guias`. That way the caller's guides and list stay untouched and `igual(...)` still holds. In the import, stopping at `inicio` should only count as `detenida` when something was marked. Stopping between guides must never leave a guide without its lines.

A failure still has to propagate. The existing failure test becomes an `Avance` subclass that throws from `paso` at row 2. Because `inicio` is now a separate call instead of `progreso(0, …)`, the count of `paso` calls drops from 3 to 2. `fin` is not called in that case, since the run ended with an error. The header comment on `leo_guias` needs updating too, and `l.progreso = nullptr` becomes `l.avance = nullptr`.

The read tests should pin down the exact call sequence, including `fin`, and that `detenida` is false on a normal read. They should also cover stopping at 0 and at 2. In each case `r.filas` should equal the stop point, the last call should be the matching `fin`, and the previous read should be kept. The import tests should check `marcadas`, the call sequence, and that a run stopped after N guides stores exactly those N with all their lines. A later full run should then store the rest without storing anything twice. I'll also need to check that the window's code now answers through this interface instead of throwing.